The comment above the range-count query in rangeCount is two disconnected fragments: a NOT INDEXED note and a line about reading each bound on its own. Read in sequence, they do not explain the query well. They should become one clear explanation, so readers understand both choices together.

rangeCount matches the SQL, quotes the table and column, and builds a query with separate scalar subqueries for min(rowid) and max(rowid), plus total_changes(). Above it sit two comment fragments. One explains NOT INDEXED: an index on the column would make every range read all rows the pattern matches. The other, on its own line, says each bound is computed separately so the engine reads it from the rowids' edge. Stacked like that, they look unrelated, and the first one mentions NOT INDEXED before the reader knows what the query is doing.

I am merging them into one sentence. The main point, that each bound is taken on its own so it comes from the rowid edge, goes first. The NOT INDEXED reason follows after a semicolon. This is a comment-only change: the query string and the returned values stay exactly as they are, so no behaviour or test changes.